The Toolbars customisation dialog has two problems. First, while it is open, the user works on the dialog and on any floating toolbar frames together. Clicking a floating bar greys out the dialog's caption, and clicking back into the dialog greys out the bar's, so the two seem to fight for focus. Both captions should stay lit while either one is active.

Second, if the dialog is torn down without OK, Cancel or Close, for example when a quit message ends its modal loop, the manager stays in customise and config mode and the user's unfinished edits are kept. That case should count as Cancel.

Today QVTToolBarsDlg::WindowProc handles its bar notification and passes everything else to afx::CDialog::WindowProc. Nothing responds to activation changes. When focus moves between the dialog and a floating bar's frame, each window paints its caption inactive in turn. The fix I want is the way owned palettes behave. After the base class handles WM_ACTIVATE, I read whether the dialog is becoming active and which window is on the other side (lParam). Then I send WM_NCACTIVATE by hand so every caption in the group shows the right state.

To find the group, I walk m_pManager->GetToolBars(). For each bar that IsFloating, I take its root frame with GetAncestor(GA_ROOT) and drop duplicates, since more than one bar can share one frame. When the dialog becomes active, every floating frame gets WM_NCACTIVATE TRUE. When it becomes inactive, it matters whether focus went to one of those frames. If it did, the other frames stay lit, and the dialog sends itself WM_NCACTIVATE TRUE to undo the grey-out the default handling just applied. The frame gaining focus is skipped, because its own activation paints it. If focus left the group entirely, the frames are told FALSE. I only act when m_hWnd is still valid, because WM_ACTIVATE can arrive during teardown.

For the second problem, the cleanup lives in Close. Close exits config mode, turns customise mode off, restores state on Cancel or applies on OK, and then calls EndDialog. A quit that breaks the modal loop never reaches Close. I move that body into a Finish method guarded by a flag, so it runs only once. Close calls Finish and then EndDialog. A new OnDestroy handler, wired with ON_WM_DESTROY, calls Finish(IDCANCEL) before the base class. The flag keeps a normal OK from being undone as a cancel when the window is destroyed afterwards.

The header needs the new members and the vector include. The source needs algorithm and QVTCustomToolBar.h, because it dereferences bars.

The tests should pin down several things. With a floating bar, a capture of each caption's colour after activating the dialog, then the bar, then the dialog again should show both lit every time. A PostQuitMessage while the dialog is open should return IDCANCEL and leave bars and options as they were before. Customise and config mode should both be off afterwards. The quit should still reach the outer GetMessage loop. A fixture variant with a menu bar is worth adding too, so the bar list includes that kind of bar.